Text in a Latin font often contains characters that neither the main face nor the Chinese face can draw, such as weather and chess symbols, rarer maths signs, Thai letters or arrows. When a face is looked up for such a character, the resolver often reports that no face has it, even though an installed font does. The character is then dropped or drawn as a box. Any installed face that really contains the character should be found, in a sensible order of preference for each bold/italic style. The lookup runs for every missing character, so it also needs to stay cheap.

Today `faceWithCharacter` builds a styled pattern, adds a one-character charset to it, and asks `config_->match` for the single best face. It then looks at that face's own charset. If the character is missing there, it gives up and returns nothing. The trouble is that fontconfig's match treats the charset as only one criterion among many. Family, style and the rest can outweigh it, so the winner can be a face without the character while other installed faces have it. Each call also pays for a full match, and this runs once per uncovered character.

I plan to ask fontconfig for the whole ordered list of faces once per (bold, italic) style. I will use `FcFontSort` on a styled sans-serif pattern, with trimming off so no face is dropped. Before sorting, the pattern needs `FcConfigSubstitute` and `FcDefaultSubstitute`, because the sort works on whatever pattern it is given. I will keep each face that has a charset and that `toResolved` accepts, along with a copy of its charset. The list is cached on `Config` in a map keyed by the style pair. After that, each character is answered by scanning for the first face whose charset has it. That result is exact: the returned face always has the character. The alternative of re-running match with a tighter pattern would still be a weighted guess and would stay expensive.

Some edge cases need care. If the sort returns null, the style's list stays empty and that style returns nothing from then on. A failed sort is unlikely, so I accept that. Faces with no charset, or that `toResolved` rejects, are skipped. Each stored charset is a copy owned by `CharSetPtr`, and I will free the `FcFontSet` after the scan. The destructor clears the cache before `FcConfigDestroy`, so nothing cached outlives the config. I still need to confirm that `Font`'s fallback path calls this function, so that drawing and resolving agree, and I need `<map>`.

A test should take a set of characters, including some that Liberation Sans and WenQuanYi lack. It should check that the `Arial` font's `sourceFor` finds a source exactly when the resolver finds a face. Where the source is not one of the two primary faces, the paths should match. The test should not assume which fonts are installed; DejaVu probably covers the symbols on a typical setup.